Raw export fails on some drives. On a FAT or exFAT stick mounted through FUSE, files cannot be published the way the copy does it now: first written under a temporary name, then given their own name only if nothing is there yet. On a drive mounted for another account, such as FAT, exFAT or NTFS with uid=, CIFS, or NFS with root_squash, the copy cannot set file times, and every file fails with -9. The export should give complete, byte-identical copies on these drives too. It must still never replace a file that is already there and still never leave partial files behind.

Today every file is written under a temporary name and then published under its own name only when nothing is there yet. An existing target with the same content is kept, and one with other content fails that file's copy. That path assumes the drive supports the no-replace publish. A FUSE FAT mount does not, so every file fails. Setting the file time is also treated as part of the copy, so a drive that refuses times fails every file with -9.

I am moving the publishing into a separate unit, raw_export_publish.h, which provides RawCopy::Drive. It tries the ways in order: a file without a name, linked in through /proc; a temporary name renamed without replacing; a hard link; and, last, the file created exclusively under its own name and removed if the copy fails. It remembers each way the drive lacks, so the probing happens once and not per file. RawExport holds that in m_drive. A drive that keeps no times should still get whole copies, with a single log line, so I am adding tell_times_refused() guarded by an atomic m_timesTold, because several copiers run at once. The header comment has to describe the new behaviour. Tests should inject failing calls for each drive profile, with and without times, and check the call counts per file and per run, byte-identical results, that nothing is left beside a file, that an existing file is never replaced, and that a failed write leaves nothing behind.